When a second start happens while the first window is still starting up, it only tries twice, back to back, to reach the running window. If it fails, it ends up opening a duplicate window or losing the handover. A start should wait a few seconds for a window that is still starting, and only open its own window if that one never answers.

In InitInstance the loop runs two attempts. Each attempt first calls WindowHandover::HandOver with the server name and urls, and on success returns false with exitStatus 0. Otherwise it calls handover->Listen and breaks if that succeeds. There is no pause between attempts, so the second attempt follows at once. The case this misses is a starting window that already owns the server name, so our Listen fails, but does not accept connections yet, so HandOver fails too. Both tries fail within microseconds. Per the existing comment, the loop was only meant for two starts racing for the socket.

I keep the same loop and raise it to 50 attempts, with a QThread::msleep(100) after each attempt where both calls fail. That gives roughly five seconds plus the time the calls take. If nothing answers, the loop ends and this start goes on to open its own window, so a hung owner cannot block startup forever. A fixed, bounded sleep fits the existing retry structure better than adding an event-driven wait. The old comment needs rewriting. A test should start a listener late, after a short delay, and check that the urls are handed over instead of a second window opening. Another should check that a silent owner lets the loop give up and continue.